When a caller passes a product memo, the run keeps the memo's cells and also the transform buffers, which those settled products never touch. Peak memory should drop by releasing that idle transform storage while the results stay the same.

The main work is elsewhere. On the memo's first fill, the code that computes the high part of a product will free the NTT buffers once, and a flag on the memo records that it happened. In this file I only tidy the scalar fallback of add_product_columns, along with the comment trimming in nearby files. When the vector kernel is not used, that branch zero-fills H and L over to - lo + 1 entries. It then accumulates the high and low halves of each Y cell, split by kHalf, against the X cells.

I join the two fill_n calls into one statement with a comma. Both still write u64{0} over the same count, before the loop reads them, so behaviour does not change and there is no edge case to weigh. A test should confirm that the fallback and vector paths still give the same column sums. It should also check that products after a release rebuild their buffers and match.